When no instrument or product type has been chosen yet, the device type ID or rotor type ID is still 0. Asking for the emulation, rotor or bucket type names for that ID still goes to the database, although no setup type can match it. The header already promises an empty list without a query for the rotor and bucket name lookups. For ID 0, all three lookups should return an empty list, even if the caller passed one that already held names, and should not query the database. That saves pointless round trips while a new setup is being entered.

Right now getEmulationTypeNames, getRotorTypeNames and getBucketTypeNames all have the same shape. Each assigns to the output list whatever `ask` returns for the given ID from its own cache: emulationNamesOfDevice, rotorNamesOfDevice or bucketNamesOfRotor. On a miss, the lambda runs `combinedNames` with the matching TCatalogueTables lookup. Nothing treats an ID of 0 as special, so a new instrument or product with no type chosen yet still costs a database query. It probably also leaves an entry under key 0 in the cache. The header comment on the rotor and bucket lookups already says they are empty without asking the database for ID 0, so the code does not keep that promise today. The emulation lookup's comment says nothing about it.

I will put a guard at the top of each of the three functions. It clears the list first, then returns at once if the ID is 0. Clearing is needed because of the early return. On the normal path `list = ask(...)` overwrites the list anyway, but when we return early the caller would otherwise get back whatever it passed in. That could be stale names from a type chosen earlier.

I considered putting the check into `ask` or `combinedNames` so it lives in one place. But `ask` is a general cached lookup, probably used for other answers where a key of 0 may mean something. `combinedNames` sits below the cache, so a check there would still add the 0 entry to the cache. The rule belongs to these three name lookups, so the guard goes at their call sites. It is three short lines each, and each function shows its own behaviour.

For edge cases, only exactly 0 is caught. Negative or otherwise invalid IDs still go to the database as before; I am not widening the rule. An ID that does not exist but is not 0 also still queries, and the cache keeps its result as it does now. The early return happens before `ask`, so the caches never get an entry for 0.

The header comment on getEmulationTypeNames needs to say it now behaves like the next two. While I am in these files, I will also rewrap the long lines that go past the formatter's column limit. That covers the keyOf return for TSetupTypeKey, the `seed` calls in keepTypeTables, the question lambda in askAhead, the emulationType signature, findOfSetup's parameter list in both the header and the source, and getSettingsLimits. This is layout only; the behaviour stays the same. The bucket lambda in getBucketTypeNames gets reflowed onto fewer lines in the same way.

A test should check, for each of the three functions, that passing 0 with a list that is not empty gives back an empty list. It should also check that the catalogue lookup (getEmulationTypesOfDevice, getRotorTypesOfDevice, getBucketTypesOfRotor) is never called, and that a later call with a real ID still queries and returns the combined names. A second call with the same real ID should still be served from the cache, so the cache itself is not disturbed.